The docking helpers still carry their own row arithmetic: fitting a row of bars to the dock bar's length, breaking a row that is too short, handing out surplus a pixel at a time, and placing bars with a two-pixel overlap. The size query also still takes a "stretched" case that answers a huge length. Rows are now meant to be placed by the frame's dock layout, so this second copy only invites the two to disagree. The bars should report their own size and handle edge drags, and leave row placement to the frame's layout.

Today the docking namespace offers two things side by side. One is the per-bar arithmetic: client area, edges, hit codes, the size a bar answers, and edge drags through DragBar. The other is row work: AvailableRowLength reads a length from the dock bar's layout rectangle, FitRow takes RowEntry values, splits a row that cannot hold its minimum lengths and spreads the surplus or shortage over the family's bars, and LayOutRow turns RowSlot values into RowPlacement positions with the overlap. FixedSize also takes a stretched flag that, going by the kStretchedLength comment, answers 32767 along the row.

The frame's dock layout is meant to own row placement, so the row helpers are probably unused now and their rules duplicate the frame's. I want to remove them, not keep them in sync. Wrapping them so they forward to the frame would keep a second set of row rules in the header for no caller. kOverlap stays, but its comment should say what it means now: the frame's free length across a row counts that much less.

FixedSize keeps its job with one fewer argument: the remembered size of the orientation, each dimension raised to its minimum. CDockingControl::CalcFixedLayout loses the stretched parameter in its declaration and definition, and BodySizeHint calls it with the orientation only. It passed false before, so its result should not change. CDockingControl::LayOutRow still exists. I need to check what it calls now, and search for any other caller of FitRow, LayOutRow, AvailableRowLength, RowEntry, RowSlot or kStretchedLength. The optional and vector includes may be needed only by the removed structures, unless the DragBar code uses them; that needs a look before I trim the includes.

A test should pin FixedSize for both orientations: a remembered size smaller than its minimum in one dimension comes back raised to that minimum, and a larger one comes back unchanged. It should also check that a docked bar's BodySizeHint still subtracts the caption from the right dimension. Any tests of FitRow or LayOutRow go, or move to wherever the frame's layout is tested.